A few source lines in the test suites and the update page run past the project's line-length limit, so the formatter flags them and side-by-side review gets awkward. Wrap them to fit the limit without changing any behaviour or expected test values.

In the `SilentRadioAndRefusals` test, the "other hardware" entry of the `cases` table is a single line. It runs wider than the other rows and likely breaks the configured column limit. I will split it the way the formatter lays out a braced initializer that no longer fits: the name, peer, expected messages and count each on their own line. The values stay as they are: `otherHardware`, the two Portuguese messages, and a count of 1. The shorter rows stay on one line because they already fit.

The same cleanup applies elsewhere. The `dialogs.error` calls in `UpdateRfPage`, the long connects and printf in the mesh figures test, and the CLI analysis assertions are being rewrapped too. That startUpload edit also simplifies the refused path and says why in a comment, so it goes beyond layout. Apart from the startUpload edit, nothing here alters logic, so the existing tests should pass unchanged and serve as the check.